Restyle passes on widgets such as the busy trigger and the knob, stepper and calendar text fields write their "variant" property every time, even when it already holds that value. Redundant writes should be skipped. If anything changes the property or removes it between passes, the next pass must still write the right value back.

Today `_set_stylesheet` in widgets like `BusyTrigger` calls `setProperty("variant", ...)` on every pass before building the sheet. `_applyStyleSheet` already skips work when the sheet, the object name and `m_propertyChanges` are unchanged. It starts the `PropertyChangeCounter` watch lazily, guarded by `m_applied.counting`. I want the same skip for property writes. I'll add a helper that remembers the last name, value and change count it wrote, and returns early when all three still match. Whether a same-value `setProperty` fires a change event needs a check. The skip also guards against that: an event counted would spoil `_applyStyleSheet`'s no-change check.

The watch has to start before the first write, or an outside change made just after it goes unseen. So both paths need a shared starter. I'm moving its flag out of `m_applied` into its own `m_counting`, so that it lives apart from the applied-sheet record. I take the count after my own write, so my write doesn't cancel the skip. Only the last write is remembered, which is enough for one property per widget. `BusyTrigger` should also read `objectName()` once. The test sets "variant" to a bogus value, and in a second case removes it, then changes theme. In both cases it expects the original value back, for each affected widget.